Counting matching entries in a packed stream is slower than it should be for 4-bit entries, which are probably among the most common widths. Each 32-byte run is handled on its own and goes through a general byte-spreading step that nibble-packed data does not need. The 4-bit path should be faster and must return exactly the same counts for every group, including parts with an odd number of runs.

Right now the inner loop in this template over G groups handles one run per iteration. It does a masked load of 8*w bytes with run_bytes and spreads them with a permutexvar through spread so that each entry lands in its own byte. Later steps then look up flag[g], transpose with gf2p8affine against transpose, popcount, and add into the 8-bit sum[g]. For w == 4 a run is only 32 bytes, so half the vector is unused, and the spread permutation does work that is not needed. Each byte already holds two entries: one in its low nibble and one in its high nibble. One 64-byte load of two runs gives 128 entries. Masking with 0x0F gives 64 of them, and shifting right by 4 in 16-bit lanes and then masking gives the other 64. The mask clears the bits that spill over from the neighbouring byte. The entries come out in a different order from the spread, but only the popcount goes into the sum, so the order does not matter.

I will add a pre-loop for w == 4 that steps first by two while first + 2 <= part_end. It feeds both nibble vectors through the same flag[g] lookup, transpose and popcnt. If a part has an odd number of runs, the last one is still handled by the existing single-run loop. Per run, the pre-loop adds no more to sum than the single-run loop already does, so the 8-bit overflow limit should be unchanged, though I still need to check it against the bound that sets part_end. Tests should compare w == 4 counts with a scalar reference for parts of one, two and odd numbers of runs, and for several G.